At an online table the engine never lets the player choose trump: ChooseTrump returns at once whenever the game is online, so when his own seat starts a deal nothing is asked. The other seats' choices should still come from the table, but the player must pick his own.

Separately, a computer seat's trump is always computed on the spot by the simple rule from its first three cards. An Expert-level seat should be able to choose trump by its own logic, including a choice that is not ready at once. When no choice is ready yet, the deal should wait for it rather than stall or fall back silently.

Today ChooseTrump bails out on OnlineGame before looking at the chooser at all. For a computer seat it builds the three-card hand inline, calls ComputerTrump, and then does three things: it sets TrumpSuit, notifies the observer, and on a LAN game sends the action when the chooser is seat 4. For seat 4 as a human it plays the sound and asks. The online guard has to narrow so that seat 4 goes on to the human path. That is a condition on the chooser and nothing more, so the range check and the online check sit together.

For the Expert work I split the computer branch into two pieces. One computes the suit, and the other applies it with the same three side effects as before. The computing part asks the engine's trump chooser only when AgainstComputer holds. The comment says every copy of a LAN game must get its computer seats' trump from the rule alone, and presumably AgainstComputer is false there, so the copies can't diverge. I trust the chooser's answer only if it is kNoSuit or a real suit byte. Anything else falls back to ComputerTrump, and LevelChooser even returns 0 as "not a suit" for a bad seat. kNoSuit means "not yet". In that case ChooseTrump sets nothing, and Tick has to retry. That needs a predicate for whether the engine is waiting on a computer's trump: Trump phase, TrumpSuit still kNoSuit, table active, against computer, and DealStarter a valid computer seat. Tick then applies the suit and announces it. Because the predicate checks AgainstComputer, Tick never spins on LAN or online games.

Tests should pin these down. Online, seat 4 gets AskTrump while seats 1 to 3 get nothing. An invalid byte from the chooser yields the rule's suit. A kNoSuit answer leaves TrumpSuit unset until a later Tick sets it and returns true. LAN copies ignore the chooser. Seat 4 as a computer on LAN still sends TrumpOf.